When I Alt-drag or Ctrl-drag nodes in the node editor to duplicate them, the copies come out disconnected from the rest of the graph. Duplicating a transform that sits between a shape and the artboard gives a copy that nothing feeds and that feeds nothing, so I have to rewire it by hand. A copy-drag should behave like a paste that keeps positions: links among the copied nodes are copied, and links to nodes outside the selection are kept. The artboard is never duplicated. The undo entry should read "duplicating node" or "duplicating nodes", and undo and redo must restore the graph exactly.

Today `copySelectionForDrag` walks the selected nodes and skips the artboard. Each other node is copied while undo registration is paused, and the copy gets the source's origin. It is then appended through `appendLoadedNode` and registered as a creation undo step named "copying nodes". It also keeps a map from each source to its copy. Probably only links inside the selection are carried over after that, if any are. Links to nodes outside the selection are not reproduced, so a duplicated middle node in a chain is orphaned. `closeCopyUndoGroup` also hard-codes "copying nodes" as the action name, whatever was copied.

The clipboard paste path already knows how to bring in a group of nodes with their internal connections. I would rather reuse it than grow a second copier here. So I would make the drag copy a paste that keeps positions, and extend it so a connection from or to a node outside the selection is recreated on the copy. The copy is then fed by the same source and feeds the same target as its original. A hand-rolled connection pass in `copySelectionForDrag` would duplicate what the paste code does and drift from it. The undo name goes into a member, `copyUndoActionName_`, so that `closeCopyUndoGroup` can say "duplicating node" for one copy and "duplicating nodes" for several.

There are edge cases. A selection of only the artboard must copy nothing, so that the drag just moves it. I count the copyable nodes first and return early when there are none. When the artboard is in a larger selection, it is left out of the copies, but links into it must still be kept as outside links. Some links have both ends in the selection, like shape to transform when both are copied. Those must join the two copies, not the copy to the original shape, or an input would end up with two feeders. Each original must stay at its old origin while the copy takes the dragged position. After the drop, the selection should be the copies only.

The test uses a chain of shape, ChangeTransformNode and artboard. It runs four cases: the transform alone with Alt and with Ctrl, shape plus transform with Alt, and all three with Ctrl. Each time it drags the transform's header down 150. It checks that the node count grows by the copies, minus the artboard when that is selected. It checks the undo action name, that the original stays at (250, 200) and the copied transform lands at (250, 350), and that the selected count equals the number of copies. The sorted connection list must be the original links plus two new ones. The first runs from the shape, or from the shape's copy when both were copied, into the copy. The second runs from the copy into the artboard layer.

Undo must return the exact original connection list and node count. Redo must bring back the same sorted set and the copy's position. A final undo leaves a clean state for the next case.